The program can now set up a server login of its own and needs somewhere to keep that login's password between runs. No helper exists yet to store such a secret on disk or read it back. The password should go into a file that only the owner can ever read, written completely or not at all, and durable once written. Reading it back should give a clear error when the file is missing, empty or too large, and should return just the password.

The file already has helpers for careful writes. copyFileSafely writes through a PartFile and then commits it. keepFilePrivate and setFileAccess with FileAccess::ownerOnly also exist. What is missing is a pair of functions for a one-line secret. The master setup now reports a password file, and the CLI probably reads it back when it logs in. Both sides should share one format: the secret on its first line, followed by a newline.

For writing, I keep PartFile so a crash never leaves a half-written file under the real name. I don't open the part file through QFile, because it would create the file with umask-derived rights, and for a moment others could read it. Instead I call ::open with mode 0, so the file starts with no rights at all. Then I call setFileAccess on the descriptor before any byte goes in. The write loop retries on EINTR, treats a zero or negative return as failure, and handles short writes. I call fsync, capture errno before close, and call markSynced only after that succeeds, then commit.

For reading, a missing file produces the ENOENT message through systemError. keepFilePrivate runs before the read, probably to tighten the rights on a file the user created by hand. I read one byte past the 4096 limit so an oversized file is rejected rather than silently cut. I take only the first line, trimmed, which also strips a CR, and an empty result is an error. Tests should cover: a round trip, owner-only access on the written file, rejection of an oversized file and of an empty one, tolerance of a trailing newline or CRLF, and the message for a missing file.